The record-navigation buttons in the Test Preview window have only media icons, so nothing says which record each one goes to. Each button should explain itself, as first, previous, next or last record. That explanation should be readable on hover and by assistive tools.

Today frmTestPreview builds four QToolButtons named cmdNav_0 through cmdNav_3 in a loop. Each takes a standard media pixmap (skip backward, seek backward, seek forward, skip forward), and clicking one calls cmdNav_Click(i). Those pictures are ambiguous, and a screen reader gets no name at all. I plan to keep a parallel table of texts beside the pixmaps and set each button's tooltip through Translate with the form's context, so the texts translate like the other strings. I will reuse the tooltip as the accessible name so the two cannot drift apart. That is simpler than a separate label or text-beside-icon buttons, which would change the compact selector layout.

The test should pin the mapping from index to text. The order matters, because a swapped entry would send the user the wrong way. So in the opening test I will look up each cmdNav_i button by object name and compare its tooltip with the expected English text, in the first-previous-next-last order.